The main window has a power-consumption page and a scenario page, but neither is wired up yet. The query, set-power and table buttons on the power page do nothing, and the page never shows a unit's or group's figures. The scenario page can list scenarios, but it cannot add, edit, remove, download, upload, export or import them. Operators need both pages working. They must be able to read and reset consumption counters and keep lighting scenarios in step with each NCB, without leaving the application. Errors during a transfer or a file operation should be reported in a message box.

The main window header declares the scenario list's pressed slot, the info timer restart and the draining of the event queue. There is nothing for the power-consumption page and nothing beyond selection on the scenario page. The widgets exist in the UI, such as pc_A to pc_I, pc_since_label, setPowerButton and the scenario buttons, but they have no handlers. I am putting the logic for each page in its own source file, so the already large main window file does not grow further. The header then needs the public entry points, the auto-connected slots (named on_<object>_<signal> so Qt connects them by name) and a few private helpers.

On the power page, the unit shown is the selected group's NCB if a group is current, otherwise the current NCB. I give that choice one helper, powerPageNCB, so update, redraw and show all agree. I split updating, which may trigger a download, from redrawing, which uses the cached records. The table dialog calls back into the main window, and redrawing from its callbacks must not start another driver round trip. There are two download overloads. One works on a single NCB. The other fills a PowerConsumptionInfoSet for every group on the site map and has a force flag. Because of that, the header has to include powerconsumptioninfo.h and not just forward-declare it. The header also needs a forward declaration of QDateTime for clearPeriodOf, and one of SceneryList for shownSceneries.

Edge cases: a unit with a negative channel or an empty IP shows a cleared page. A download that fails leaves powerValid false, and the page must then clear, not show stale figures. I re-fetch the unit by channel after the download in case the reference has moved. A group with no record yields a record whose grId is negative, which also clears the page. In unit view the brightness field is hidden. On the scenario page, showing no group means showing a merged list of all of the NCB's scenarios. Edits made in that merged list have to reach the owning group's list, which is found through the scenario's grId. A cancelled edit must restore the original scenario.

I am also adding infoTimerPending, so callers can tell whether a tick is already queued before they restart the timer. Tests should pin down four things. The group-or-unit selection must be right. After a failed download the page must be cleared. Editing in the merged scenario view must update the owning group's list. Cancelling the editor must leave the list unchanged.